The challenge-mode notice dialog (TForm20) should open with the keyboard on its OK button. Pressing Return or keypad Enter should close it and accept it. This should still work after the person has ticked or unticked the "Don't Show This Again" box. Today the keyboard is not reliably on OK when the notice appears, so Enter does not simply dismiss it. For a notice that is read and closed, that is needless friction.

TForm20's constructor builds the notice text and connects Button1's clicked signal to QDialog::accept. Nothing marks Button1 as the default button, and nothing gives it focus. So on show, focus lands wherever Qt's focus chain puts it, probably on the chkDontShow check box or the text area. Enter then has no default button to press. Once the person clicks the box, focus sits on the check box, and Return there does nothing useful unless the dialog has a default button.

The fix belongs in the constructor, after the connect. I call Button1->setDefault(true) and Button1->setFocus(). Focus alone would cover the first two cases but not the third. Focus alone would not cover the box: after a click the check box holds focus, and only a default button lets QDialog turn Enter into a click from there. Setting only the default without focus is also weaker, because the first Tab or Space would go elsewhere. Doing both matches how other dialogs already make OK the default.

The test should show the notice, make it active, wait for activation, and check that QApplication::focusWidget() is Button1. It then sends the key to whatever widget has focus. I want three cases: Return, keypad Enter, and Return after a mouse click on chkDontShow. After the key the dialog should be hidden with result Accepted, and the box should hold what was chosen. In the untouched cases that means ticked; after the click it means unticked.